The contrast tool's batch run reports only the pictures that failed. Names that the folder listing skips are never reported. When a folder holds nothing usable, the run gives no final word at all. Users should get a closing message covering everything the run did and left undone, as the rotate and convert tools will.

Today the contrast form header keeps a QStringList failures_ that StartWorker clears and the final message names. That list only records pictures that failed inside the worker. Anything the picture listing leaves out is never counted. If the listing returns nothing at all, the run starts and no progress report ever arrives to close it. The rotate and convert windows have the same gap. The plan is a shared tally type in imgtools/RunProgress.h, started from the listing's left-out names, rather than each form keeping its own lists and cap on named failures.

In this header, failures_ gives way to imgtools::RunTally tally_, and I declare a private EndRun() that writes the final texts and message, so the closing can happen both from the progress callback and directly. The case to handle is an empty picture list with left-out names present: suiButton4Click should call EndRun at once. The empty-folder case with nothing left out still needs a look. Tests should pin that left-out names appear in the final message. They should also check that an immediate end fires exactly once.